Parsing a log between sessions is slower than it needs to be. For every line outside a session, StepNoSession tests it against seven message entries in turn (incoming call, call placed, dialing, the two call results, traffic and rate) before it falls through to the CONNECT and caller-id checks. Most lines match none of them, so the work is wasted on the common case. The parser should skip those entry tests quickly for lines that cannot be any of them. What it records for calls, results, traffic, rates, connects and caller ids must stay exactly the same.

StepNoSession is a single if/else chain. It calls Is(line, cand, …) for m1060, m1081, m1153, m2034, m2032, m1159 and m1160 in order. If none match, it checks for CONNECT at kConnectAt when callMode_ is not cmNone, then for "    CALLER" at kMsgAt when callMode_ is cmAnswer. Otherwise it resets callMode_ to cmNone. cand already holds the bitmask of entries the message may begin with, and SessionEnd uses kSessionEnds, a mask of 1u << m-number bits. So I can build a mask of these seven entries in the header next to kSessionEnds, call it kCallLines. If cand & kCallLines is zero, no Is() can succeed for this line and all seven calls can be skipped at once.

One option is to keep the else-if chain and put the mask test in front as another branch. That would be wrong: a false mask test would still have to reach the CONNECT and CALLER branches and the reset. I'd rather nest the seven entry tests inside an if on the mask and have each one return after its work. Then the CONNECT, CALLER and reset tail runs in both cases, when the mask misses and when it hits but no Is() matched. That matches the old fall-through exactly. The case that needs care is a line whose cand has a call-line bit set but whose text fails Is(). It must still reach the tail and must not return early. With returns only inside the matching branches, it does.

The bodies stay exactly as they are: clearing DialAddr and PendingPhone on m1060 and m1153, CallPlaced, the AddResult calls with 0 and 1, Traffic and Rate. The mask must list exactly these seven entries. If one is left out, that line is silently ignored and callMode_ is reset. That is the thing to re-check whenever an entry is added to the chain later. It also depends on cand being computed so that a set bit is needed for Is() to succeed. I believe Is() relies on that too, but I should confirm it.

Tests should feed a line for each of the seven entries and check the effect: callMode_, DialAddr, the NodeStats results, traffic and rate. They should also cover a CONNECT line after a dial and after an answer, a CALLER line only in answer mode, and an unrelated line that resets callMode_.